The item editor shows no pictures for the item being edited. When it is opened on a game's files, an item's inventory picture and ground picture cannot be seen, so I cannot check what a record will look like in the game. I want both pictures shown in the main window, in the free space under the note, and updated whenever a record is shown. A window opened without game files should keep its designed layout, with no picture areas.

Today FormMainLayout::setupUi builds the command buttons, the note and the frame panels from tables such as commandButtons and from the panelArea rectangle, and it has no place for pictures. The right column under the note is empty. I am adding two ItemPictureView members, InvenPicture and GroundPicture, that stay null until they are asked for. They are not made in setupUi, because a window with no game files has to look exactly like the design. Their creation goes into a separate addItemPictures(form) method. EditorCommands::addItemPictures calls it, probably through the PictureBinder it sets up, and only when m_state.gameFiles is present. Start-up makes that call after the lists are filled.

I describe the two boxes with a small table of member pointer, object name, label text and geometry, so they follow the same table-driven pattern as the command buttons. Each view is given its object name, so tests and lookups can find it, and then shown explicitly with show(). An explicit show is needed because the form may already be visible when the views are added. A test should check that both views are null without game files, that they exist under their object names with the given geometry when game files are present, and that calling the method repeatedly does not add more views. The caller's m_pictures check covers the repeated-call case.